The qob tool can export a book only in the rux or custom layouts, and it imports only plain text. Users want to export books as EPUB for any e-reader or as UTF-8 text, and to import EPUBs. The top-level help and its tests should then list the new layouts.

The command table entry for export names its forms as "rux|custom BOOK OUT". The usage test for "-h" checks for that exact substring in standard output. When I widen export to take epub and txt, the help text becomes "rux|custom|epub|txt BOOK OUT". The old expectation would then fail, because the new line no longer contains the old substring directly after "custom". So the ShortHelp case has to expect the new string. The other parts of the ShortHelp case, such as the exit code 0 and standard output for "-h", stay as they are.

The real work is elsewhere. Export dispatches to a handler that accepts any layout, and epub and txt convert from GB18030 with a warning for each article that has undecodable bytes. Import accepts an EPUB as well as text. I also need to add fuzz seeds for the EPUB import. Beyond this help check, tests should cover the export warnings and the round trip from txt export back through 'qob import'.